When a guide log can't be written, for example because the disk is full, rows are lost with only a note in the debug log. The user should be told once per log started. For that, the log file has to record why its last write or create failed.

Today LogFile counts lost texts in lostWrites_ and passes each failure's errno to ReportFailure. That call only reaches the debug sink, and only the first time, because failing_ suppresses repeats. Nothing keeps the errno afterwards. GuideLogger is about to tell the user through a Prompt that rows are lost, and FormatLogLossText takes a reason. So something has to hand over the cause. I store it in a lastError_ member, set at the top of ReportFailure before the failing_ early return. That way every failure updates it, and so do later ones that are no longer reported. A public LastError() reads it, with 0 meaning no failure. I chose this over having Append or CreateNew return the errno, because that would change the bool results their callers already check.

It probably needs a look whether lastError_ should reset when a new file is created, the way the caller's toldLoss_ resets on Start. Tests should check that LastError is 0 on a fresh file and holds the errno after a failed create or append. They should also check that it keeps updating after the first reported failure. I also move the platform include below the corvale one to match the other headers.